Decoding a stream in blocks makes two passes over each block's packets. The framing loop records every packet's offset and chosen type. When a block fills, the decoder walks those arrays again to count packets per type, then walks them a third time to scatter the offsets into type groups. Types that are not decoded are still counted and sorted, only to be skipped afterwards. The decoder should take each packet as it is framed, keep only the types it actually decodes, and decode the same rows as before.

Today BlockDecoder::operator() receives pointers into frames.offsets and out.chosen, plus a count. It does a counting sort through ends_: one pass over chosen to tally each type, a prefix sum, and a second pass to place offsets into grouped_. Then it visits every type, skipping those with no packets, not decoded, or stopped. The cost is two extra passes per block, on data the walk callback had in hand moments earlier. Each pass touches every packet, including those of types that are never decoded. It also ties the decoder to the layout of the framing arrays.

I want the walk callback to hand each packet to the decoder at once. An inline add(type, offset) looks up a per-type slot, assigned in the constructor only to decoded types. For a type with a slot, it appends the offset into that slot's own fixed region of kDecodeBlockPackets entries. Types below zero or without a slot are dropped immediately. Since no more than kDecodeBlockPackets packets arrive between decode() calls, no slot can overflow. That lets me give up the counting sort and allocate one flat buffer of slots times kDecodeBlockPackets. I allocate it uninitialized with make_unique_for_overwrite, because it is only ever written before being read; that function needs <memory>. decode(framed) then walks the slots, resets each count, skips stopped types, and decodes from that slot's region. Memory grows with the number of decoded types, but each region is bounded by the block size, so I accept that.

The caller changes too. It now counts `block` as packets added since the last decode and calls add on every packet. At the end it calls decode(size) without condition; that is harmless, since empty slots are skipped. Tests should check that rows match the old grouping exactly, in stream order within each type. They should cover blocks closed by the byte limit and by the packet limit, a stream with no decoded types (zero slots), packets with type -1, and a stopped type whose pending counts still get cleared.